Brace placement for function definitions is inconsistent across the sources. Some files open a function body on the signature line, while others put the brace on its own line. The codebase should follow one layout, with braces on their own line. The goal is consistency and easier reading, with no change in behaviour.

In this file, integerItem, decimalItem, Round and DrawSin open their bodies on the same line as the signature. Elsewhere the code already puts the brace on the next line, for example makeEntry and numberRow in the widget-building file. So the style is mixed, probably because different files were written at different times. I will move each opening brace of a function definition onto its own line and leave the bodies untouched. The namespace line keeps its brace where it is, because the wanted rule covers function definitions only.

The same sweep has to cover the other files with same-line braces: CorrectDrawings, GaussPlane, the Scales helpers, and Krok3's constructor and methods. A few long signatures and calls that were split across two lines also get re-wrapped to one consistent line width. Nothing changes in what the code does. The existing tests should pass unchanged, and the check is simply that everything builds and the drawings behave as before.